Under a dark system colour scheme, parts of the main window and dialogs become hard to read. Some text stays black on the scheme's dark faces, and other controls that should follow the system instead get forced colours. The window's light-grey look should still hold. Its labels should stay black on grey, while controls the design leaves at default colours should take their colours from the system, so everything stays readable under any palette.

Today TorvalMain sets a light-grey Window and black WindowText palette on itself and auto-fills its background. Every child inherits that palette, so controls the design leaves at default colours get black text forced on them. Under a dark system palette that clashes with the system's own faces. The dialogs' labels also set grey and black on themselves, even though they sit over the system's face. I'll have the main window paint its grey in paintEvent instead of setting it in the palette. With that palette gone, lblTitle and Channel need their black-on-grey set directly.

This colours helper file already has blackOnWhite for panes. A sibling, blackOnLightGrey, sets Window to kLightGrey and WindowText to black. Setting both is deliberate: text read on the grey must not depend on the system palette. It also means the grey only shows when a label fills its background, as lblTitle does. In the dialogs I drop the label colours entirely so they use the system's face and text. Tests should run under a dark palette and check that these labels still read black on grey.